When a label's frame is swapped for the other file of its frame pair, every piece of clip art on the label is deleted, not just the frame. Decorative clip art the user placed is lost. Only the frame itself should be exchanged, and it should land exactly where the old one stood.

Today DeleteClipArtObjects removes every TVLImage with ClipArt() set, grouped or not. PlaceFrameForLabel therefore takes the first clip art it finds as the frame and then deletes all clip art. It also places the new frame from a pixel box, so it can end up slightly off from the old one. I want the delete to be able to narrow itself to one picture. I give it an optional byte array that defaults to empty: empty keeps the old delete-everything behaviour, and otherwise only images whose GetPicture().bytes() equal the given bytes go. Comparing the raw file bytes is simpler than tracking file names, because the image probably keeps only the picture data.

In PlaceFrameForLabel I read the other file of the pair and use its bytes both to find the frame and to delete it. If no clip art matches, the frame came from elsewhere, so I clear the bytes and fall back to treating all clip art as the frame. After adding the new frame I copy the old frame's millimetre bounds onto it so pixel rounding can't move it. The header comment needs updating to describe the new argument. A test should check that non-matching clip art survives the swap, that the fallback still removes every frame, and that deleting nothing records no undo step.